The history table and its totals do not show time off in lieu. The record file can now say that an entry's overtime is taken as time off, and it can record time off that was taken. The history view ignores both. A user who reviews past months cannot tell which rest-day overtime became time off, or which day chosen for time off the law pays instead. Time off already taken does not appear anywhere. The history view should show these where the record file has them, and the totals should include them. The CSV and Excel exports should carry them too.

The History today builds one Row per entry from the archives and the record file. It has exactly five columns: Date, Weekday, Category, Hours and RecordedAt, with kColumnCount fixed at 5. A row can only be an entry, and its hours are whole hours in entry.hours. HourSums counts hours per category and the number of entries. Nothing in a Row or in the totals knows about time off. So a user who has moved overtime into time off, or has taken time off, sees nothing about it in the history.

I want the history to carry two things. The first is a mark on each entry that says what became of its overtime: none, taken as time off, or refused because the law pays it (a statutory holiday or a working day). The second is the time off actually taken, which is not an entry and belongs to no category. The rules for deciding the mark are in the leave code (TimeOffOf with the schedule, the settings and the choice on a date). So the history header should not compute it. I'll have the History constructor take a HistoryTimeOff holding a markOf callback and the list of leave::TimeOffEntry taken. The reading code, which already opens the record book, builds the callback over its time-off records. An alternative is to pass the schedule and settings into History, but that would tie the table to calendar logic it does not need.

Rows of time off taken go after all the file entries, in the order they were entered. They reuse Row with only entry.date set and a new optional timeOffTaken in hundredths. I considered a separate row type, but the sorting, filtering and month grouping all work on Row, so one optional field is cheaper. The cells of such a row read "调休" for the category and the hours as text like "3.5". The sixth column, TimeOff, reads "转调休", "不能调休" or "已休调休". Because the hours can now be fractional, the Hours sort key must move to hundredths for every row. Otherwise 3.5 hours of time off would not sort among the whole-hour entries. Time off taken should sort after every category, and after the marks in the 调休 column.

The sixth column should appear only when the history has any marked entry or any time off taken. A file without time off should keep its five-column table and exports exactly as before. So History gets a HasTimeOff flag and a ColumnCount of 5 or 6, and kColumnCountWithTimeOff sits beside kColumnCount. Callers that lay out the list control, the CSV and the Excel sheet must ask ColumnCount instead of using the constant. The export code also needs hours in hundredths for rows of time off taken. Its word tables should be sized for six titles.

HourSums gains turnedToTimeOff, the overtime hours taken as time off, and timeOffTaken, in hundredths. Hours that become time off are still overtime hours, so Overtime() and the per-category sums keep their meaning. Time off taken adds nothing to the entry count or to any category. TotalsText gets a second line, "调休：加班转调休8小时，已休调休3.5小时", when there is time off, and month lines add the two parts as well.

Tests should pin down several things. A history without time off keeps five columns and the same totals text. A marked entry shows the right word in the 调休 column. A row of time off taken reads "调休" and "3.5", has no recorded moment, and sorts after the whole-hour entries where 3.5 falls between them. The totals count turned hours still as overtime and leave the entry count unchanged by time off taken. The CSV header and rows should gain the sixth field only when HasTimeOff is true.